Tearing down a large install project is slow: every container that is destroyed tells every other live container about it, so the cost grows with the square of the number of containers. Only the containers that actually hold a reference to the dying one should be told, and in the same order as before. The install dialogs and their dialog manager must keep dropping their references to each other when either side is destroyed, including when a dialog was added to a manager more than once.

Right now the base container's Destroy walks AllContainers from the end and calls ContainerDestroying on every other container. I am replacing that broadcast with explicit watches. A container registers each reference it holds with Watch and drops it with Unwatch, and on destruction only the watchers are told, sorted by reverse creation order so the sequence matches the old backward walk. That only works if every reference that ContainerDestroying acts on is registered. In this file there are two such references: a dialog's dialogManager_, which TCustomBaseInstallDlg::ContainerDestroying clears, and the manager's dialogs_ list, which the manager's ContainerDestroying probably prunes (I still need to check that override).

For the dialog side I send every write of dialogManager_ through one private helper that unwatches the old value, stores the new one and watches it. This covers JoinRegistration, SetDialogManager and the clearing in ContainerDestroying, so the watch always matches the field. It follows the pattern TInstallObject uses for its container. Unwatch on a target that is not watched does nothing, so the first store from JoinRegistration is harmless. Watch ignores null and self. For the manager, AddDialog watches each dialog it pushes. AddDialog does not check for duplicates, so a dialog can appear twice. Watches are reference-counted, so RemoveDialog uses the count that std::erase returns and unwatches once per removed entry. A single Unwatch would leave a stale watch behind.

Tests should check the following. Destroying a manager leaves its dialogs with no manager. Destroying a dialog removes it from its manager's list. Adding a dialog twice and then removing it leaves no watch, so later destroying either object calls nothing on the other. Moving a dialog between managers with SetDialogManager updates the watches on both. Notifications still arrive in the old reverse-creation order.